The group captions per platform are asserted twice: a core test checks the full caption list of `groupsFor` for PalmOS, PocketPC and Windows, and the GUI install sheet test checks the same captions again in the tree. Any wording change means editing both, and the tests drift apart. Each caption list should be pinned in one place, and the core test should stay focused on which files each group accepts.

Today `GroupsOfThePage` builds a vector of captions from `groupsFor(p)` for PalmOS, PocketPC and Windows and compares it to literal lists. Then it goes on to test `accepts` for extensions. The GUI test `pagesPerPlatform` also checks the tree's top-level captions one by one for the Palm configuration. So the same caption strings live in two suites. I'm turning `pagesPerPlatform` into a data-driven test over "PalmOS Debug", "PocketPC Release" and "Pilot Debug". Its comment says it covers the file groups of core's group list. The caption check probably belongs there, comparing tree items against `groupsFor`, so I drop the caption asserts from the core test rather than keep both copies.

In this file I only remove the caption block and rename the test to `GroupsAcceptByExtension`. The `accepts` assertions on `palm[0]` stay as they are, including the case-insensitive ".PRC" and lower-case ".pdb" checks. I still need to confirm that the GUI rows really compare the tree against every group for all three platforms, PocketPC's device DLL groups included. Otherwise dropping the literal lists here would leave those captions unpinned.